A report's terminated state goes wrong when builds nest or end. If a script builds a second report while the first build runs, the inner build does not stop when the outer build runs out of time or is cancelled, so a script that never ends hangs the caller. Between builds, Terminated should tell how the last build ended, but it reports a flag that the running build session does not keep in step with. Other problems: an empty script language stays empty, and a report cleared after a wrong password is left without its data page. All of these should behave correctly and predictably.

Today TqdzReport keeps its own FTerminated, and the build session keeps its own stop reason. StopBuild stops the session and also sets FTerminated, SetTerminated(false) clears FTerminated and then resumes the session, and RunBuild checks FTerminated before running the engine. That gives two copies of one fact. Anything the session decides on its own, such as a time limit or a cancel passed down from an outer build, never reaches FTerminated. So RunBuild can go on into FEngine->Run() after the session has already stopped the build. The limits are also rebuilt on each build from a single FMaxBuildTime, so the caller has no way to set others, such as the stop grace time the tests want to set per report.

I'll make the session the only source of truth while a build runs. Terminated() asks Session()->StopReason() when there is a session, and falls back to FTerminated otherwise. SetTerminated and StopBuild then write FTerminated only when no session exists. That way the two copies can never disagree during a build. The session, when its Run ends, hands the outcome back to the report through FTerminated, so "how the last build ended" still holds afterwards. I'd rather do this than mirror every session stop into the report, because mirroring is the kind of drift that caused this bug. The limits become a TqdzBuildLimits member that the caller can reach. MaxBuildTime reads and writes through it, and memory is still taken from EngineOptions when the build starts.

SetScriptLanguage turns empty into "PascalScript", because an empty text is never written to a template. After a failed password the report is cleared, so I call qdzCheckDataPage so it keeps its data page. Tests should pin down that a child report built from a script stops with the outer build's time limit or cancel, giving the matching error messages.